The theme header only describes theme elements by key and kind. Controls have no way to read an element's actual built-in bitmap, colour, integer or flag for a given UI style. They also cannot tell whether to read from a loaded theme file instead, so skinned controls cannot draw their defaults consistently.

Right now this header offers ThemeElementKey and ThemeElementKind for elements 1..42, with Integer as the kind outside that range. There is nothing that resolves an element to a value. Each control that wants a skin colour or bitmap would have to do its own lookup. I want one set of entry points: UseFileTheme decides whether a control reads from a TsuiFileTheme and gives back the effective style. That style is DeepBlue when the style is FromThemeFile but no theme is loaded. Then GetBuiltInBitmap/Color/Int/Bool are typed per element kind, and LoadSkinBitmap fetches named resources, decoded once and handed out as copies.

Styles arrive as bytes, and only the low seven bits count, so callers can pass flag-carrying bytes. GetBuiltInBitmap can return the whole resource when count is 0, or frame index of count. It leaves the target alone when the target is null or the element is not a bitmap. Colours use the new TColor header, which is included here, and TsuiFileTheme is forward-declared. Tests should pin the DeepBlue fallback, the seven-bit masking, the frame slicing, the no-op for null or non-bitmap targets, and a null image for an unknown skin name.